When the advice names a bound ("at least N bytes"), the sfdisk and pvcreate settings are flagged as floors even when the advised alignment, such as 1 MiB, already lies beyond the bound and suits any larger boundary too. Only an alignment equal to the bound should be a floor. The sfdisk text should also name the tool.

Today sfdisk_setting and pvcreate_setting copy b.at_least straight from the boundary. With a bound advised, a user is told that "start= a multiple of 2048 sectors" or "--dataalignment 1m" is a minimum to raise if the boundary turns out larger. That is misleading when align_to is far beyond the bound, because a 1 MiB alignment already covers every boundary up to 1 MiB. It is a true floor only when the value used is the bound itself. So I set at_least only when b.align_to.value_or(b.bytes) equals b.bytes for sfdisk, and when align equals b.bytes for pvcreate. When no alignment is advised, both fall back to the boundary, so a bound stays a floor.

I also prefix the sfdisk text with "sfdisk with" so the tools line reads in each tool's own words. The tests need a floor column. The existing bound cases at 1 MiB alignment expect no floor, and a new case with an 8192 alignment on an 8192 bound expects one.